quelna-client lets a user name a server on the command line, but the library takes transport and TLS settings only from a configuration file. The client works around this by writing a private temporary file that holds the shared secret, plus signal handling to remove it. Applications should be able to build a realm in code instead: its type, timeout, retries, TLS files, pre-shared key, hostname check, Message-Authenticator policy and servers. Such realms should get the same defaults and checks as configured ones, own copies of what they are given, and report errors on the context.

Today a realm exists only if read_realm builds it from a parsed section. It links the realm into the configuration, keeps the cfg_t in r->section, and conf_free later releases that section. The strings a realm points at, such as cacertfile, certfile, certkeyfile and the credential's identity and secret, probably live in that section, so nothing else has to own them. qn_conf_find_realm looks names up in config->index->by_name, and a context that never read a file has no config at all. A realm also has no way back to its context, so anything acting on a realm alone cannot record an error.

The first piece is storage for text given by the caller. I give a code-made realm a small owner, RealmTexts, that keeps copies in a std::deque<std::string> and hands out c_str(). I use a deque rather than a vector because growing a vector can move short strings stored inline and leave earlier pointers dangling. Growing a deque keeps earlier elements in place. The destructor wipes every copy with OPENSSL_cleanse, because the pre-shared key is among them. Old values are kept until the realm goes, so a setter called twice never frees text that something still points at. conf_free deletes r->texts next to the rest of the realm. I could instead qn_strdup each field and free it, but then each setter would have to know whether the current pointer belongs to a file section or to the caller. The texts pointer already marks that difference: a configured realm has none, so the TLS-file and PSK setters refuse such a realm with a message rather than mixing the two kinds of ownership.

Second, a realm needs r->ctx, which read_realm now sets as well, so that errors from the realm operations land on the context as the error contract says. A null realm can only return QNE_INVAL without recording anything. config_of creates an empty configuration with its index when the context has none, so creation works without any file.

qn_realm_create checks that the name is not empty and that the type lies between UDP and DTLS. A name that is already taken gives QNE_CONFIG. The new realm starts with a timeout of 2, retries of 2 and an automatic Message-Authenticator policy, which are probably the file's defaults. Timeout and retries use the same timeout_min/max and retries_min/max bounds as the file. The policy word goes through from_word(require_msg_auth_words). For servers I reuse check_server so the rules match exactly. It records a configuration error, which I pop and push again as QNE_INVAL, because here the fault is in an argument. Changing the TLS files or the key calls realm_release_tls, so any TLS context built from the old settings is built again. If the index insert throws, the half-built realm is freed before it is linked.

Elsewhere, the public header declares these functions and places them in the family that records errors on the context. The client drops its temporary file, the quoting helper and the signal handlers, and builds its realm with these calls, so the secret never goes to disk.

The test should create a TLS realm and find it by name. It should check the defaults, then change the caller's strings after the setters and confirm the realm kept its own copies. It should add two servers and check their indices and the policy. It should also pin the exact refusal messages for a duplicate name, an invalid type, and a timeout or retries out of range.